The raw zip builder used by the unzipper tests always writes the same general purpose flags into an entry's local header and its central directory record. That means no test can build an archive whose directory disagrees with the local header on the UTF-8 name flag alone. Such archives must be buildable so the exact-names check can be tested against them. Tests also need a simple way to read back a built entry's computed values, such as its CRC-32.

In RawZip, Build writes each central record from the entry's own flags field, so the local and central flags are always equal. The only override today is central_name, which lets the directory report a different name. The unzipper is about to compare each local header's name and UTF-8 bit against the central record. Testing the flag-only mismatch therefore needs an entry whose directory flags differ while its name stays the same. I am following the central_name pattern: an optional central_flags on RawEntry, and Build uses it when set and falls back to flags otherwise. This leaves every existing test unchanged. A separate setter or a mutating pass on the builder would be clumsier than one optional field beside the one that already exists.

The directory test also wants to compare the reader's Crc32 with what the builder computed. So I am adding a const Entry(index) accessor that returns entries_.at(index), which throws on a bad index rather than reading past the end. The tests should cover both a local UTF-8 flag with central_flags set to 0 and a differing central_name, and each should be refused before anything is written.